The receiver and the configurator each read the receiver's configuration log in their own way. The receiver has its own header check, its own identity parsing and its own column-based reading of the lower and upper bound lines. The two readers can drift apart, and then the receiver and the viewer disagree about what a given config.log says, most easily about which channels carry a bound. The receiver should read config.log exactly as the configurator does, so both sides see the same values. It should still report clear errors for files it cannot use.

Today the receiver's readConfigLog does all the parsing itself. It calls ReadHeaderBlock with an empty GraphRegistry to check the file's shape. It takes the name and id from the first and last tokens of the identity line. It walks the configuration, sensor-id, period, channel-number and decimal-point lines token by token, and for the decimal line it skips a three-token label. The bound lines get a separate helper, boundsOf. That helper looks at the character at labelWidth plus columnWidth times k: a blank there means no bound, and anything else consumes the next value on the line. The configurator has its own reader for the same file, so the rules live in two places. Any fix to one, especially to the fixed-column bound handling, silently leaves the other behind.

The cleaner answer is to let the receiver call the configurator's reader directly. That means moving the reader out of the configurator into the data layer, where the receiver can depend on it, and updating every include that pointed at the old location. That covers the moved reader itself, its tests, a fuzz target and the other users. I could instead copy the configurator's rules into boundsOf and keep both readers, but that is exactly the duplication causing the disagreement. Once the shared reader exists, boundsOf, the row loop and the GraphRegistry dependency all go away.

The receiver then maps the shared result onto ReceiverConfiguration. If the outcome is HeaderBlock, I report "not a receiver's configuration". Any other failure carries the reader's own message. An empty log.name still gives "line 1 names no receiver", so that error survives. The header error no longer carries a line position, which is a small loss I accept. The archive times are still read by readArchiveTimes, as before. The channels come from log.rows, indexed by the row constants and by channel k.

I am relying on the shared reader for rows 0 to 3 being whole numbers already, so toInt is enough there. The shared reader probably validates those rows; I should confirm that before leaning on it. The decimal-point code and the unit are specific to the receiver, so I still parse them here. A bad decimal code now gets its own message, naming the channel and the cell. An unknown unit keeps the "unknown unit" wording. For bounds, an empty cell means no bound and parseInteger returns nullopt. A non-empty cell that is not a number would also become "no bound" silently, so I need to check that the shared reader rejects such cells. Because QStringList::value returns an empty string past the end, a short row yields empty cells rather than a crash. For the number rows, whose toInt of an empty string gives zero, that again depends on the shared reader checking row lengths.

Nothing outside the file changes shape: ReceiverConfiguration and ReceiverChannel keep their fields, and callers of the receiver's readConfigLog still get a ConfigRead with either a config or an error.

Tests should pin down several things. First, for a log with a mix of blank and filled bound columns, the receiver yields exactly the bounds the configurator's reader sees. Second, name, id and per-channel values round-trip. Third, each error path gives its message: a broken header block, an empty name, a non-numeric decimal code and an unknown unit. A builder-made log shared with the configurator's tests would make the agreement between the two sides explicit.